A host can call into the engine with its thread rounding upward, downward or toward zero. It can set this through the C library, which also affects x87, or on the SSE control word alone. Today set-up computes in whatever rounding the host left behind. Rate scaling, window and size computations can then come out differently, so the same models yield a processor with a different hop, latency or output. Set-up should always compute rounding to nearest with denormals flushed. It should then give the host back its exact rounding, exception flags and flush bits, also when set-up throws.

The platform layer's FlushToZeroScope saves the MXCSR, ORs in flush-to-zero, denormals-are-zero and the underflow mask, and restores the saved word on exit. That restore also wipes any exception flags raised inside. It never touches the rounding-control bits (0x6000), and it knows nothing about the C library's rounding state. So a host running with FE_UPWARD, or with only the SSE rounding bits set, leaks that direction into set-up arithmetic. This includes any long double work in the run-time, which goes through x87.

I want a second RAII scope, LibraryModeScope, for set-up. Its constructor records both the MXCSR and fegetround(). It calls fesetround(FE_TONEAREST) only when the host is not already there. It then writes the saved word with the rounding bits cleared and the flush bits set, skipping the write if nothing changes. The destructor first restores the library rounding, then writes the saved MXCSR bit for bit. That order matters: fesetround also rewrites the SSE rounding bits, so the final _mm_setcsr must come last to get back exact flags and any SSE-only direction. Extending FlushToZeroScope instead would change the processing path, which only needs flushing. On targets without MXCSR the scope still has to handle the C-library rounding.

The unit test should run cases covering each C-library direction, a word with only SSE rounding upward, one with a raised underflow flag and toward-zero, and one already flushing. Each runs with and without an exception thrown inside the scope. Inside the scope it checks that fegetround is to nearest, the SSE rounding bits are clear and flushing is on. It also checks that 1/3 gives the correctly rounded double bits. After the scope the exact word and rounding must be back. The create paths then need to use this scope, with tests that create processors in every mode and compare their hop, latency and output.